When a movie or multiple-image capture ends with "write info" pressed and the information write fails, the failure reason should stay in the status line instead of being replaced by "Stopped". Today the reason survives only because of a deferred rewrite, which is fragile and flickers.

Today, when a capture ends, UpdateRecordingStatus sets "Writing Info", emits write-movie-info, and then unconditionally sets "Stopped". To keep a failure visible, CaptureController::WriteInfo sets the error text and also schedules a zero-delay single shot that writes it again after "Stopped". So the status line flips to "Stopped" and then back to the error. The controller has to know what the window will do next, and the outcome depends on event-loop ordering. I would rather have the window decide. The command appears to run synchronously, because the existing workaround relies on "Stopped" coming straight afterwards. If so, I can check whether StatusString still reads "Writing Info" after the emit. Any other text means WriteInfo replaced it with its error, so I skip "Stopped". The controller then just sets r.error once.

Edge cases: if write info is not pressed, infoFailed stays false and "Stopped" is shown as before. Whatever happens with the status, the record button, the autostart enable state and MasterTimer2 still run. This check quietly assumes that a successful write never changes the status text, so that assumption needs a look. In the same controller I am also dropping the m_ftp pointer and setFtpSettings. ShootImage builds its FtpSettings from m_state instead. Any callers of setFtpSettings must go. Tests should pin down two things: after a failed write the status is the error text, with no later overwrite, and after a successful write it is "Stopped".